The screenshot tool renders most of the desktop program's windows to PNG files so they can be looked at without running the program. It has no picture of the Edit Favorite Folders dialog, which is the window behind Navigate → Edit Favorites List. Please add a shot of that dialog, filled with a couple of favourites and with its folder tree on the demo folder, and update the tool's header comment to list it.

The tool builds one window after another against a demo folder, calls Save for each, and hides the window again. Its header comment lists every window it renders. Now that the Navigate menu is wired up, with OpenFavourite, EditFavourites and AddFolderToFavourites on MainWindow and the menu filled from StartupFavouritesMenu(ReadFavourites()), the favourites dialog is a real window and should have a picture. I place it right after the destination dialog, since both are folder pickers and both use the same dialogs object. With no favourites the menu would show only "(Empty)" and the shot would say little, so I store two entries first. They go under the "Favorite folders" section as folder0 and folder1, pointing to the demo's Backups and old disks subfolders, each ending in a trailing slash like the paths elsewhere in the tool.

I build the dialog the same way the program does, from StartupFavouritesMenu(ReadFavourites()), and not from a list I make up inside the tool. That way the picture shows what the stored settings actually produce. The tree starts at demo plus a slash, and mainWindow is the parent. I need to check whether these writes go to the real ApplicationSettings store or to a scratch one. If the tool doesn't isolate settings, running it would leave two favourites behind in the user's settings. I also need to check that both demo subfolders exist, so the tree can find them. A check should confirm that favourites_dialog.png is written and shows both entries.